When only some of the changed packed index pages are written, the write path keeps a separate offset-and-page scratch vector on the file object just to sort the batch. That duplicates what `batch` already holds. It costs memory and copying, and it adds complexity for no clear gain. Write order should stay by offset.

In the partial branch of `WritePackedPages`, the code walks `packed_changed_` from the oldest page and stops at `limit` when `limit` is nonzero. It copies each page's offset and pointer into the member vector `packed_order_`. It then sorts that vector by the stored offset and copies the pointers into `batch`. The comment says the aim was to avoid reading each page again during the sort. But the walk has just touched every one of those pages (it reads `p->changed_newer` to advance), so with a bounded batch their offsets are probably still in cache. The extra vector and the second copy buy little.

I will push pages straight into `batch`, cap the walk on `batch.size()`, and sort `batch` with a comparator on `a->offset < b->offset`. Then `packed_order_` goes away from the class. `batch` probably starts empty here, but I need to check that, or the cap counts stale entries. A test should confirm that a limited write still emits pages in ascending offset order and that it takes exactly `limit` of the oldest pages.